Two things in the main editor window are wrong today. On Linux/X11 the window cannot be maximised: its frame is fixed at the designed size, and X11 window managers only offer maximise for a window they are allowed to resize. Windows should keep its current behaviour. Also, while a coding call runs, the whole window is disabled, so every control turns grey and the focus is lost, even though the window only needs to ignore input. The window should accept no keys, clicks or menu shortcuts during the call, look unchanged, keep the editor focused, and take input again afterwards.

Right now fitFrameToWindowState pins the frame with setFixedSize to kClientSize, plus the menu bar height from aiu1->heightForWidth. When the window is maximised or full screen it lifts both limits. changeEvent calls it again on every WindowStateChange. This works on Windows, where a fixed border can still have a working maximise box. On X11 the window manager sees minimum equal to maximum and hides or refuses maximise, so the maximise branch never runs. I want the Windows path to stay exactly as it is and the X11 path to work differently, so I'll split them on Q_OS_WIN.

On X11 the only option that gets maximise offered is a window the manager may resize. I'll set the designed size as the minimum, leave the maximum at QWIDGETSIZE_MAX, and resize to the designed size at start. The window opens at its designed size, never gets smaller, and the editor grows into any extra room. Toggling the limits on state changes would not help here, because the manager decides whether to offer maximise from the limits it sees beforehand. So on X11 changeEvent just forwards to the base class. Both branches need the same size, so I'll move that calculation into a designedSize helper declared in the header. Restoring is the case to watch: after showNormal the window has to return to the designed size. The layout test already waits for that, and I only need to relax its two checks that minimum equals maximum into a per-platform helper.

The second problem is WindowDisabledDuringCall. It calls setEnabled(false) on the whole window, so every child control redraws disabled and Qt moves focus away. The class then tries to put focus back afterwards, which is a workaround for a problem it creates. What the call really needs is for input to be refused while the controls look the same. I'll replace the guard with an RAII input block from the platform UI layer, probably filtering input events for the window rather than touching enabled state. It has to undo itself if the codec throws, just as the old destructor did.

Edge cases: a message box can open during the call, such as the "done" box, and input sent to the main window at that moment must be ignored. That includes typed text, the Ctrl+O shortcut for Open and a click on the Open tool button. The block also must not stop the prompt itself from working. Because nothing is disabled, the focus should stay on SMT without any restoring step.

The main window test should check, from inside the message callback, that the window reports it takes no input. It should also check that the window, menu bar, toolbar and editor all still report enabled. Sending a key, the Open shortcut and a click on the Open button should leave the text as "Hello" and open no file dialog. Afterwards the window takes input again and SMT has the focus. The layout tests check both platform size rules, and a desktop test under a real X window manager checks that maximise and restore actually work.